When a file stores the same attribute name twice, for example once in the content description and again in the extended content description, which several writers do, editing that name leaves the files inconsistent. Only one copy gets the new value and the other keeps the old one, so a reader that looks at the copy that was not touched still shows the stale value. Setting an attribute should leave exactly one of that name, holding the new value, ideally where the first one was. Separately, the audio and video stream type GUIDs in the table are wrong and need correcting.

Right now `finden` walks the attributes backwards and returns the last match, on the assumption that readers take the last one. `setzen` builds on that. If the last match sits in the object the editor would choose, it overwrites type and value. Otherwise it erases that match and appends a new attribute at the end. Either way, every other attribute with the same name stays as it was. So with a Title in both the content description and the extended one, an edit reaches one copy only. The "last wins" assumption does not hold across readers, so one of them ends up seeing the old value.

I'd rather not pick a different single copy to update, because any choice fails for some reader. Instead `setzen` should leave exactly one attribute of the name. `finden` will return the first match, and the header comment will say so. `setzen` remembers that match's index and builds the new attribute, keeping the existing name spelling and its `sprache`. For a name with no match it uses the given name and 0. The target `ort` is still computed as before. Then `loeschen` removes every attribute of the name, and the new one is inserted at the remembered index. Because the first match comes before all the others, removing them leaves that index pointing at the same slot. The `std::min` clamp covers the case with no match, where the index is the old size. The header comment for `setzen` and `loeschen` has to describe this.

Edge cases: the name's case as stored in the file is kept, not replaced by the caller's spelling. A change of `ort`, for example a value too long moving it into the metadata library, still keeps its position in the list. The early `return false` paths run before anything is removed, so a failed set leaves duplicates untouched.

The audio and video GUIDs end in …5CE72B, but they should end in …5C442B. Whatever compares stream types against them probably misclassifies streams today, and that still needs a look. Tests should check that a name stored twice ends up with one entry at the first position, carrying the new value and the original spelling. They should also check that `finden` returns the first match and that audio and video stream objects are recognised.